The small icon labels in the app use the theme's symbolic icons as they are, and on dark themes that fixed grey nearly disappears. The icons also look soft or blurry on high-DPI screens. The "?" overlay, drawn white across the middle of the icon, reads like the replacement glyph for broken text. And keyboard users get no focus indication on these borderless buttons.

I want icon labels that follow the palette's text colour with enough contrast, that stay sharp at 1×, 2× and 3× scale, and that show focus. The "?" mark should look like a badge, not broken text.

Today `iconLabel` builds a plain `QToolButton` and sets `symbolImage(systemName)` as its icon. Whatever grey the theme ships is drawn on the panel as is, and on a dark window that grey has almost no contrast. `tintedSymbol` can already recolour a symbol with a SourceIn fill, but the button never uses it. It also calls `pixmap(side, side)`, which on a scaled screen may return a pixmap whose device pixel ratio is not 1, so the `side` the caller passes is never clearly device pixels or logical pixels. Callers elsewhere work around this by tinting at double size and scaling down, which is only right on a 2× screen.

I'll give the size a single meaning. `tintedSymbol` will ask for `QSize(side, side)` at ratio 1.0 and force the device pixel ratio to 1, so `side` means device pixels. A new `symbolPixmap` takes a logical side and a ratio, computes `ceil(side * ratio)` pixels, and tints at that size. If the theme hands back something of a different width, it rescales. Then it stamps the ratio on the result. `tintedIcon` gathers the pixmaps for 1, 2 and 3 into one `QIcon`, so Qt can pick the sharp one. The caching in `tintedSymbol` stays keyed as it is, and each device size gets its own entry. The other views can then drop their hand-rolled `side * 2` scaling and pass `devicePixelRatioF()`.

The button needs its colour to follow the palette, not a colour fixed when it is built. A small `SymbolButton` subclass keeps the system name and re-tints on `QEvent::PaletteChange`, so a theme switch or an inherited palette takes effect. The ink is `ButtonText`, pushed to 4.5:1 against `Window` through `withContrast` from the theme-colour helpers. I could tint once in `iconLabel`, but it would go stale the moment the palette changes. Styles paint no focus frame on an auto-raised tool button, so the same subclass calls `paintFocusRing` after the normal paint whenever it has focus. A separate event filter would work too, but `paintEvent` is the natural place for the ring and keeps it in the same widget.

In `withOverlay`, the overlays also need fixing. The white "?" centred on the icon looks like broken text, so I'll draw a white circle with an ink outline in the lower-right corner and put an ink "?" inside it. The outline scales with `side / 24` but never drops below 1 px, and the font uses seven-sixteenths of `side` with a floor of 6 px, so the 16 px size stays legible. The size list grows to 96 and 128 for high-DPI use. Each base pixmap is fetched at ratio 1 with the ratio forced to 1, so the painter's coordinates match `side` exactly.

Edge cases to handle: a non-integer ratio such as 1.5 rounds the pixel count up, so the label gets a pixmap at least as large as it needs. A symbol that the theme returns smaller than requested is scaled up rather than left small. The "?" badge has to fit at 16 px. The `SymbolButton` constructor tints before any parent palette is propagated, and the PaletteChange handler covers the case where the palette arrives later. A few headers are needed: QEvent, cmath and ThemeColors.h.

A test should check that `symbolPixmap` returns a pixmap `ceil(side*ratio)` pixels wide with that device pixel ratio, for ratios 1, 1.5 and 2. It should check that `tintedIcon` holds pixmaps for every ratio. It should check that an icon label's icon changes colour when a dark palette is set, and that the tinted colour meets the 4.5:1 contrast against the window colour.